An animated knob can receive a value above 1 from the host, since a host may send any number. Drawing with such a value converts an out-of-range float straight to int, which is undefined behaviour. Values above the top of the range should simply show the last frame.

In CAnimKnob::draw, when value is non-negative and heightOfOneImage is positive, I compute last as heightOfOneImage times (subPixmaps - 1). I then take value, or 1 - value when bInverseBitmap is set, multiply it by last, and cast the result to int. The later checks (position >= last, position > 0) only clamp after the cast. A large enough value makes the float overflow int before those checks run, and that is undefined. For the same reason I don't want to rely on those comparisons. I clamp the float before converting instead. I cap the shown fraction at 1 with std::min, which needs <algorithm>. If the fraction is not above 0, I use position 0 directly without casting at all. That second guard covers the inverse case: a value above 1 gives a negative fraction, and the inverse case only reaches the cast after the value >= 0 gate.

The edge cases are these. A value above 1 should show the last frame. With the inverse flag, a value above 1 should show the first frame. An exact 0 and an exact 1 should be unchanged. A NaN value fails the value >= 0 test and is probably already skipped before this point. A test should draw the knob with a huge value, both with and without the inverse flag, and check which frame is drawn.